The root-key and access-mask constants in the platform registry layer use the exact all-caps names of the Windows registry macros. Any source that also sees those macros probably fails to compile. The names should not clash, and settings reading and writing should behave exactly as before.

Today `OpenSettingsKey`, `ReadSetting` and `WriteSetting` in the settings code reach the registry through `platform::HKEY_CURRENT_USER` and `platform::KEY_ALL_ACCESS`. These are enumerators of `TRootKey` and `TRegAccess`. Windows headers probably define macros with those same spellings. The preprocessor would then rewrite the qualified names before the compiler sees them, so any file that includes both breaks. I could `#undef` the macros or rely on include order, but that is fragile and leaks into every caller. Renaming the enumerators to `hkeyCurrentUser` and `keyAllAccess` removes the clash for good.

The numeric values 0x80000001 and 0x000F003F stay the same, so behaviour is unchanged. Every user has to follow the rename: the settings file, the `Impl` default root, the root check in `OpenKey`, and the store tests. Other callers still need a look. The tests should keep pinning that `RootKey()` defaults to the current-user key and that keys open and create as before.